Closing an SSH shell today cuts the connection at once, even when the session is healthy and moving bytes. The server never gets a proper goodbye and sees the session drop. A resize can also reach the server after keystrokes typed after it, so a command may run under the old window size. Closing a working shell should end it cleanly. A shell that is still opening, or stuck on a server that accepts nothing, should still close promptly. Window changes and typed bytes should reach the server in the order the user produced them.

The destructor of `TSshShell::Worker` sets `stop_`, calls `connection_.Interrupt()` and wakes the thread, then joins it. Because the interrupt always comes first, a shell that is pumping normally has its connection cut underneath it. `Run` frees the channel and calls `connection_.Close()` after `Pump` returns, but that work runs against a connection already interrupted. So the orderly shutdown the code already contains never gets a chance when the owner closes the shell.

I want the destructor to tell two cases apart. If the worker has reached `Pump`, setting `stop_` and waking it is enough. `SendQueued` sees `stop_`, returns false, and `Run` closes the channel and the connection itself. The destructor should wait a bounded time for that, and only then fall back to `Interrupt`. If the worker is still connecting or opening the channel, there is nothing to say goodbye to, so it interrupts straight away as it does now. I mark the transition with a `pumping_` flag set just before `Pump`. It is atomic because the worker writes it without the mutex. I also add a `finished_` flag plus a condition variable, which `Run` signals after `connection_.Close()`. The destructor holds the mutex while it sets `stop_`, wakes the thread and does a `wait_for` with a predicate. After that it unlocks and joins as before. The grace period is a constant of 1000 ms. Waiting forever would hang the UI behind a server that never reads: `ssh_channel_write` can block, and `Pump` cannot notice `stop_` while it does. The timeout still ends in `Interrupt`, so close stays bounded.

One race needs checking. The destructor may read `pumping_` as false just before the worker sets it. In that case it interrupts, which only loses the graceful goodbye; it does not deadlock. When `pumping_` is true, `finished_` is always eventually set, because `Run` has no path out of `Pump` that skips it. The `Report` after `finished_` posts to an owner that is already dropping this worker. It probably relies on the worker id to be ignored, and that still needs a look.

The second problem is ordering. `Send` appends to a deque of bytes, but `Resize` overwrites a separate optional, and `SendQueued` applies the resize only after writing every queued byte. Keystrokes that follow a resize in the owner's order can therefore reach the server first. I could keep the optional and flush the bytes around it, but a single queue is simpler. It becomes a variant of `QByteArray` and a window-size pair, filled by one `Queue` helper that both `Send` and `Resize` use. `SendQueued` swaps the whole deque and replays it in order, calling `ssh_channel_change_pty_size` or `ssh_channel_write` as each item requires. Several resizes now each go out instead of collapsing into the last one. That costs little and keeps the order exact.

While here, I rename the owner-side flag `Open` to `ReportedOpen`. That makes it plain it tracks what was delivered to the owner, not the channel state, and `TSshShell::Close` and `IsOpen` change with it. The include for `optional` goes away; `chrono`, `condition_variable` and `variant` come in.

Tests should pin down four things. A resize queued before some bytes reaches the server before those bytes. Closing an open shell lets the server see a normal channel close, not a dropped socket. Closing while the shell is still connecting returns promptly. Closing against a server that stops reading returns after roughly the grace period rather than hanging.